The fuzz targets each carry their own copy of two helpers: one that turns a figure into what its entry field would hold, and one that draws a log-uniform value from the input. The copies drift in small ways and must be kept in step by hand. One shared version of each is wanted.

Today one fuzz target has a file-local `field` and a file-local `logUniform`. Another target has its own `logUniform`, a lambda copy of `field`, and in its typed branch the same `parseDisplay(formatDisplay(...))` round trip written out inline. The `field` copies zero any value that is not finite or whose magnitude is over 1e30, format it with the given decimals and ".", then parse it back; the inline round trips do the same without the zeroing. The log-uniform copies all map 16 bits onto 10^lo to 10^hi.

I'll move the entry-field helper into the shared header next to `settingsFor`, as `entryField`. That header then needs `<cmath>` and "calc/DisplayForm.h". Because it is an inline header function and not inside the targets' anonymous namespaces, it needs the `tellarby::` prefix. The log-uniform draw belongs on `FuzzInput` itself, as `takeLogUniform`, since it only consumes input bytes. Every call site then switches over, and the old definitions go away. It has to consume exactly the same bytes in the same order as before, so existing corpora still decode to the same values.